The perspective matrix code depends on M_PI, which the C++ standard does not define. It is a POSIX extension, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-standard modes) fail to compile the file. I want it to build portably without changing the math.

Mat4::Perspective converts half the field of view from degrees to radians with `fovDegrees / 2 * M_PI / 180`. The file includes <cmath>, but M_PI is not part of standard C++. It only appears when the platform's math header exposes it, or when something like _USE_MATH_DEFINES is set before the include. So the build breaks on compilers or flag sets that don't provide it.

I'll define a file-local double constant for pi inside an anonymous namespace and use it in place of M_PI. I considered setting _USE_MATH_DEFINES, but that ties the fix to one toolchain and has to come before any include of <cmath>, which is fragile. std::numbers::pi would need C++20, and the language level here still needs checking. The literal matches M_PI's digits, so the results don't change. Other uses of M_PI in the project probably exist and still need a look. A test should pin Perspective's output for a known fov and aspect, for example 90 degrees giving a cotangent of 1.